The main program and the import/export program should start up and shut down the same way. Today the main program does this on its own: it fixes its start-up folder, points its INI file at that folder, sends every message through the dialog service, and ends cleanly when a message says it cannot go on. The import/export program needs exactly this, and it should not end up with its own copy. Both programs should behave alike, including when they run side by side, each keeping to its own folder and INI file.

Right now programStartUp does all of the process-level setup itself. It clears g_endRequested and calls startupFolder() to capture the folder before anything resolves a file in it. It installs an end handler that calls requestProgramEnd, registers a function-static GuiErrorReporter with setGlobalErrors, and points Glo::ini at programIniPath(), which joins the start-up folder and "vrnhscrv.ini" with QDir. requestProgramEnd sets the flag and queues MainFrame::endProgram on MainFrame::current(). programCloseDown undoes the error and handler registrations.

None of that is specific to the main program except the INI name and the call to MainFrame, so I want it in one shared place that both programs call. This file then keeps only the INI name, passes it in at start-up, and closes the shell at shutdown. programIniPath becomes startupFile(iniName), which I expect to give the same path as before. I won't copy the block into the import/export start-up, because the two copies would drift apart.

The shared version can't call MainFrame directly if the other program has its own frame, so how it reaches "the current frame" still needs checking. The header drops the requestProgramEnd and programEndRequested declarations and includes programshell.h instead, which should keep existing callers compiling. Glo::ini goes out of globals, so every user of it needs a look. writeKitOptionFiles also leaves globals, and I still need to confirm where it now lives. Tests should check that the INI lands in the start-up folder, that the end flag resets on each start-up, that close-down clears the handlers, and that the program never changes its current directory.